The configuration pages (factory configuration, serial number, unit baud rate, user options) take the raw device link, and some also take the supply state, then talk to the supply directly. Supply operations should go through one shared place, so behaviour and bookkeeping stay consistent wherever a command is sent from.

Right now ConfigMenu opens each page with ctx_.link, plus ctx_.state for FactoryConfigPage and SerialNumberPage. That hands every dialog its own path to the wire, so each one builds its commands and tracks state by hand. Other parts of the console already go through SupplyOps: the fault reset and the high-voltage switch. The config pages should join them. Those page constructors now take SupplyOps &ops and a parent, and keep ops_. Where a page still needs the link or state, it gets them from ops.link() and ops.state(), so the existing bodies can change a piece at a time instead of all at once.

In this file, each mnu_*_Click just passes ctx_.ops, window_ to run<Page>. The headers and constructors for all four pages have to change with it. So does anything else that builds these pages, for example the hazard test that gets UnitBaudRateDialog through forms.get. A test should check that each menu item still opens its page and that the baud-rate save still works when reached through ops.